"Barcode Desk" and the save-failure text "The barcode could not be saved as …" are each typed out in more than one place: the main window, the drawing model, and the command-line save path. They can drift apart when one copy is edited. Each should be defined once and shared, with what users see left unchanged.

Today Form1's constructor sets the title from its own "Barcode Desk" literal, and DrawModel's constructor gives upc.caption a separate copy of the same literal. That caption also titles the UPC-A renderer's message. Command10_Click builds "The barcode could not be saved as " plus the path inline. The headless save routine builds the same string again. I'll move the caption into DrawModel as a static inline QString, since the model already owns the renderer's caption and Form1 already depends on DrawModel. The failure text goes beside SaveImage in ImageExport as a small function taking the path, because that message describes SaveImage's failure. SaveImageCompact failures in the headless path use the same text. Both QString and function forms keep the exact wording and leave the path unquoted, as it is now.

The test's local fake save dialog should probably move to a shared recording dialog so other tests can reuse it. Its field names change, so the assertions need renaming. Tests should pin the window title, the caption, and the exact failure message for a path that cannot be written.